A step's row counts, exception file and skip-reasons file are declared twice: once on the runner's step outcome and once on the task statistics, each with its own comment. The console summary also rebuilds the row text by hand. These should be one shared definition, so the two cannot drift apart and every report describes rows the same way.

Right now StepOutcome in runner.h declares rowsRead, rowsWritten, rowsFailed and rowsSkipped, plus exceptionFile and skipReasonsFile. TaskStats repeats the same fields, and its comment only points back to StepOutcome for the counting rule. The console's stepSummary passes the four counts to rowCounts one by one. It then appends "failed rows in" and "reasons for skipped rows in" itself. I'll put the six fields and the counting rule in one RowCounts struct in runner/row_counts.h. Both StepOutcome and TaskStats will derive from it. Then copying a task's counts into an outcome becomes a plain base-class assignment instead of a field-by-field copy.

I prefer a base struct over a member such as `rows`, because existing reads like s.rowsFailed keep compiling. The call sites that copy fields one at a time, and the old rowCounts signature in progress.h, still need a look. The summary will use rowCounts(s) and rowFiles(s). A test should show that a file is named only when its count is above zero and its path is non-empty.